The colour stage of the Bayer demosaic is slower than it should be. For every output pixel, each of its four neighbours is reloaded with its noise terms and re-divided: three divisions per neighbour, and the usability comparisons are redone too. Each neighbour is read by several pixels, so the same quotients are computed again and again. The stage should produce the same colour estimates, within float rounding, at a clearly lower cost per row.

Today the green stage writes X, G, sigmaX, varX and sigmaG into each GreenRow, by column parity. The colour stage loads these as a Pair per neighbour. Estimate then tests X > sigmaX and G > sigmaG for all four neighbours. It also computes Gc·X/G, low·(X−sigmaX)/(G+sigmaG) and high·(X+sigmaX)/(G−sigmaG), which is three divisions per neighbour per pixel. Apart from the factors Gc, low and high, none of these depends on the centre pixel, only on the neighbour. So I will have the green stage compute X/G, the two bound quotients and an all-bits usable mask once, where X is a colour value, and store them in the row. Estimate then only multiplies by Gc, low and high and ANDs the masks. sigmaX has no other reader, so it goes away, and the plane count rises from 10 to 16. I will name that count kGreenRowPlanes so that Reserve cannot drift out of step with the struct.

The usable plane must hold a full bit pattern so that MaskFromVec recovers the mask exactly. The quotients only matter where usable is set, where G > sigmaG, so G − sigmaG is positive. The final blend division can use a reciprocal-plus-Newton Divide, since Er + Ea is nonzero there. The header comments also need updating: the quotients are filled at red and blue photosites, or at every pixel of small frames and of patterns without red or blue. The rgb rows now hold Bayer output by column parity, which FinishRow and ChartRow must follow. Tests should compare the output against the old division path within a small tolerance. They should cover pixels near the noise floor, where usable flips, and include small frames and four-sample input.